The thinning tests are split across two test cases that run the same check over and over. Each is a hand-written EXPECT_EQ comparing thin() on a short run of points against the expected kept points, and the expectations are scattered in inline comments. I want them merged into one table-driven test covering the same situations: every third point on a straight run of 1 mm segments plus the last point, corners, a 3 mm segment, and a zero-length segment. No coverage may be lost, and a failure should say which input it came from.

Today two tests cover thinning. KeepsEveryIntervalPointAndTheLast checks that verticalRun(10, 40) keeps indices 0, 3, 6 and 9, and that verticalRun(11, 40) also keeps the final point, index 10. CornersAndLongSegmentsSurvive covers three inputs. The first is a six-point run with a short right-angle turn appended, which keeps indices 0, 3, 5, 6 and 7. The second is a run with a 120-unit (3 mm) segment whose interior point at 200 is dropped while 160 survives. The third has a duplicated point and is returned unchanged. All five are the same shape of check: thin(input, thinOn()) equals an expected vector. Each one is written out separately, with its reasoning in comments next to it.

I'll collapse them into a single test, KeepsIntervalPointsCornersAndLongSegments. It builds the inputs up front and holds input/expected pairs in an array of std::pair<Points, Points>, then loops over it with one EXPECT_EQ. A parameterised gtest fixture is the heavier alternative. Five cases with literal expectations don't justify a fixture class and an instantiation macro. A plain array plus a structured-binding loop keeps everything readable in one place. The one thing the loop loses is knowing which case failed. I'll stream in.size() into the assertion message. The sizes are 10, 11, 8, 5 and 5, so that separates most cases. The last two both have five points, but the printed vectors still tell them apart.

The expected vectors refer to elements of the inputs, such as run10[3] and corner[5]. That means the inputs must be named locals built before the array, not temporaries. The long-segment case uses literal coordinates only, so it can stay inline. Building the corner input with insert of two points matches the old push_back pair. The dup vector is used both as input and as expectation, which encodes that a zero-length segment counts as a corner.

The explanatory comments move to a single block above the test. It states the rule: every third point and the last, corners including the point before the turn, long segments, and zero-length segments all survive. Nothing outside this file should need to change, because thin, thinOn and verticalRun keep their signatures. The following test, ChooseNeedsFivePointsAndActsOnce, is untouched.